Code that checks or changes which inventory item is in the player's hand reaches into state.heldFlags with bare integer indices. That is hard to read and easy to get wrong. Tests and changes to the item logic should be able to say which item they mean by name.

Today each place that asks whether an item is held indexes state.heldFlags directly. It compares the slot against 1, or writes a value into it, and uses a raw number to say which item. Nothing ties that number to the item, so a reader has to know by heart that, for example, slot 12 is the hammer. I am giving the class two small members. holding(flag) returns whether heldFlags at that index equals 1, and setHeld(flag, value) stores a value there. Both use at(), so an out-of-range index throws instead of silently touching other memory.

Next to the state I am adding a held enum that names every slot from ServiceCard = 1 to LineWithNut = 19. Slot 6 is marked as never set. I am using a plain int enum in a namespace rather than an enum class, so call sites can pass the names without casting. The existing raw uses still need a look and should be switched over to the names. A test should check that holding() is true only for the value 1, and that setHeld followed by holding agrees for each named item.